Imported names can contain invisible or direction-changing characters. A name wrapped in bidirectional overrides or embeddings shows backwards or out of order in the calendar, and a name made only of invisible format characters, such as zero-width spaces, passes as valid. Imports should drop those direction controls so that names display in their own order. A name with no visible character should be refused with a clear reason.

Today nomLu only removes U+FEFF. A name wrapped in U+202E and U+202C is kept with the overrides in it and shows reversed. refusDuNom only rejects names that are empty after trimming, longer than LongueurMaxNom, or (per the header) containing a control character. A name of two U+200B passes trimmed() because zero-width space is not whitespace, so it becomes an entry no one can see. I'll widen nomLu to use removeIf and drop U+FEFF plus the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. I keep those characters in nomLu and not in refusDuNom because the name itself should still come in, just without the reordering.

For names with nothing visible I'll refuse, not strip. Every Other_Format character cannot simply be removed, because ZWJ or ZWNJ matter inside real names. So refusDuNom gets a new check: every character is either space or Other_Format, using std::all_of, which needs <algorithm>. The check sits after the empty test so that blank names keep their old message. The header comments need updating. The tests should cover a CSV line of U+200B that reports "aucun caractère visible", and a line with "luaP" wrapped in overrides that imports as plain "luaP".